Two places decide whether a book still holds nothing: the Paradox import, which must refuse to run into a book that already has clients, documents or products, and the check for whether a book is fresh. Each builds its own count in its own way. Both should use one definition of "empty apart from the owner", so they cannot drift apart.

Today the import file has its own `countRows` helper. It runs one scalar query that adds up the rows of CLIENTS (leaving out `ID_NUMBER` 1, the owner), FACTURES, NAKLADN1, NAKLADN2, ACTS, PLATEG and PRODUCTS. `ImportParadoxBook` calls it inside its writing `Transaction` and refuses the import if the total is above 0. `TDM::isFreshBook` gets the answer another way. It sums the fields of `CountDocuments()` and adds a separate query over CLIENTS (again leaving out ID 1) and PRODUCTS. Those fields probably cover the same five document tables, but that still needs a look. Either way, keeping two routes to one answer invites them to disagree.

I'll move the import's single query into `TDM` as a const member next to `CountDocuments`, with a comment in the header. The import will call it on `dm`, and `isFreshBook` will return whether it equals 0. The import's `db` comes from `dm.database()`, so the count still runs on the same connection, inside the open transaction. The owner's own row is never counted, and `isFreshBook` keeps its separate `ReadOwnerRow` check. A test should pin down that a book holding only the owner row counts as fresh and accepts the import. Adding one row to any of the listed tables should make it not fresh and make the import refuse.